When a connect fails, the carrier ladder today ignores what the session already knows. A fresh ladder record takes only the smart flag. Its choice of carrier versus transit road does not follow whether this network's carrier memory holds, whether the backend refused the carrier, or whether a transit road is open. After a step finds no candidate, the ladder also resets its counters. A ladder whose steps all failed therefore keeps cycling between carrier and transit instead of telling the user. Both should behave sensibly.

Right now `fresh_ladder_record` takes only a smart flag and the time. It sets `carrier_allowed` from the allowance and leaves the strategy's steps at their defaults, so the budget, the gates and the transit readiness stay unset. Two places then rebuild a "restarted" record by copying only `carrier_allowed`, `smart` and `steps.budget`: `retry_home` and the retry lambda inside `ladder_after_no_candidate`. Any other strategy setting is lost on every restart. In `ladder_after_no_candidate` the copy also zeroes the step counter after each step. A ladder that has used its budget comes back with a full budget, goes round the carrier and transit road again, and never reaches the "tell the user" outcome.

I'll give the fresh record a small grounds struct: smart, carrier remembered, carrier refused, transit open. From it I fill the steps. The budget comes from one constant. `gate_one` follows the allowance. `gate_two` is set when the carrier is remembered and not refused. `no_first` follows the refusal. `alt_ready` follows the transit flag. The handshake path passes false for transit. Tunnel bring-up passes true only when the session ran on one hop, the user did not pick single, and the market has transit. Restarting a record goes into one helper that copies all the settings and zeroes the counters, and `retry_home` uses it. The no-candidate retry carries the record as the strategy left it and clears `ladder_step_state`.

The tests should pin down that the carried record keeps its step count (1, not 0). They should also pin down the first step for each grounds case. With nothing known, the carrier comes first. With transit open and nothing remembered, transit comes first. When the carrier is refused, or the allowance reads "none", with no transit open, the user is told. When the allowance is used up but transit is open, transit comes first.